Every model reader in the app has its own private copy of the JSON checking rules. The customer reader, the auth reply reader and the tour reader each decide separately how to treat a null member, a wrong type or an out-of-range integer, and each words its errors differently. The copies can quietly drift apart, and a fix in one does not reach the others. I want one shared set of reading rules, tested once, that all of these readers use. The customer record must still read exactly as it does today, including its defaults for email verification and status.

Right now the customer reader carries its own helpers in an anonymous namespace. There is `text`, `wrongType`, `member` (which returns nullptr for an absent or null member), `requiredInteger` (which checks `is_number_integer` and rejects unsigned values above the qint64 maximum), `requiredText` and `optionalText`. `fromJson` then handles `email_verified` and `status` by hand, defaulting them to false and "pending". The auth reply reader repeats the same find-and-type-check pattern inline, and the tour reader has its own `tour_json` helpers plus `jsonTextForm`. These are three versions of the same rules. That is why they need to become one.

I am moving the rules into a shared `json_read` header that all three readers include. The reason is that the tour code already had a separate reader module, and copying it into the other features would only add a fourth copy. In the customer reader, `requireObject` replaces the hand-written object check. `requiredInt64` replaces `requiredInteger`, and `requiredText` and `optionalText` come from the shared module. The two defaulted members shrink to `optionalBool(...).value_or(false)` and `optionalText(...).value_or("pending")`. Only `optionalJson`, which is used for writing, stays local. The auth reply reader gets the same treatment, using `requiredObject` for the customer, `requiredText` for the token and `optionalText` for `token_type`. The tour reader switches to `optionalList`, `requiredText` and `textForm`.

The behaviour has to match in the edge cases. A null `email_verified` or `status` must still fall back to the default, not throw, so the shared optional readers must treat null as absent, the way `member` does now. A present `email_verified` that is not a boolean must still throw. The `id` must still reject reals and numeric text, and must reject unsigned values too large for a signed 64-bit integer. One thing does change: the error wording becomes generic. The tour gallery error, for example, now starts "JSON member" instead of "Tour member". The customer errors probably lose their "customer" prefix as well. I still need to check whether anything compares against the old messages.

A new test covers the shared rules on their own. It is table-driven: each reader is applied to member "m" of a small object, and the test records either its result or a throw. It should pin down several things: null reads as absent, integers given as reals or text are refused, out-of-range ints throw, booleans and text are not converted from other types, and the lenient readers never throw. The customer and auth reply readers should also keep tests showing that their defaults and required members behave the same as before.